Every message a client sends to the server is parsed as XML twice. The framer checks and parses the text once to find the class name and then hands only the raw string on. The network layer then builds a record, and the record's fromXML parses the whole text again. The same happens in the packet service layer and the TAPI server client. Each received message should be parsed exactly once and read into its record from that one parse. Messages should still be routed by class name, unreadable records should still be dropped with a trace, and the connection should stay open.

Today OnAddConnection registers a framer callback that receives a class name and the full message text as std::string. ParseMessage switches on the class name. The Read<Record> template news up a record, calls fromXML(text) on the raw string, and either returns the record or traces "Unreadable … dropped" and deletes it. The framer must already have parsed the message to extract its class name, so every CCallActionInfo, CUserStateInfo or CClientRequestInfo is parsed twice. The fix is to keep the framer's parse and read the record from it instead of from the string.

The framer header now offers a second constructor that takes a RecordHandler. That handler receives an xmls::RecordText plus a string_view of the text, and both are valid only for the call. Records gain a fromXML overload that accepts that RecordText. So I switch the lambda in OnAddConnection to the RecordHandler shape. ParseMessage takes the RecordText and the view, and Read takes the RecordText and calls fromXML(message). I could keep the string-based MessageHandler and reparse in Read, but that leaves the cost in place. Rebuilding a tree from the string inside the network layer would just duplicate what the framer already did.

The edge cases are about lifetimes and types. className() probably returns a string_view. ParseMessage passes className to Permitted, which probably wants a std::string, so I copy it into a local std::string once at the top; the other callers can keep the view. ReplaceConfiguration still takes owned text and is handed a configuration that may outlive the callback, so I build std::string(text) there rather than keep the view. Nothing may hold on to message or text after ParseMessage returns, and the Read path returns a fully populated record, so that holds. The CKeepAlive branch and the permission checks keep their present behaviour.

The other receivers need the same switch: CPacketServiceLayerBase::ParseMessage and its header, and CTapiServerClientImpl::HandleMessage, which also needs the Replace reading mode on the RecordText overload. The framer test should pin down three things. A record read from the handler's message has the right fields. A malformed message between two good ones never reaches the handler. A message split across two Append calls is still delivered whole, and the text view ends exactly at the closing tag.